Two helpers each hold their own hand-written copy-and-restore of the drawn pattern (PatternX and PatternY). One puts the pattern back when a command ends, and the other also keeps the board cells so a cancelled close can undo everything. The duplicated memcpy code can drift apart. It should be written once and shared, with no change in behaviour.

At the moment, KeptPattern copies PatternX and PatternY into its own 82-entry x and y arrays in its constructor and copies them back in its destructor. KeptBoard does the same for the pattern with its own x and y arrays, next to its 10×10 cells copy, and restores both only when PutBack is called explicitly. The pattern snapshot logic therefore exists twice. If one of them is changed, for example if the array sizes change or more pattern state gets kept, the other can silently fall out of step. I want a single value type that takes the snapshot on construction and has a const PutBack. It must not restore in its destructor, because KeptBoard has to restore only on an explicit call; a run that completes normally must not have its results undone. KeptPattern then becomes a thin wrapper that holds one of these copies and calls PutBack from its destructor, keeping its restore-on-scope-exit behaviour.

Making KeptPattern the shared piece and embedding it in KeptBoard would be wrong, since its destructor would always undo the pattern. The order in KeptBoard::PutBack stays the same: cells first, then the pattern. Callers construct both structs with no arguments as before, so nothing else should need to change, though their uses are worth a quick check. Tests should confirm that a command leaves PatternX and PatternY as it found them, and that a cancelled close restores both the board and the pattern.